Listing the tables costs too much on some databases, notably MariaDB, because the creation and modification dates are fetched every time, even for callers that never display them. Such callers should get the same table rows without paying for the dates.

Today the dialect base class has one virtual Tablas() that every caller uses. On MariaDB that query also produces DATE_CREATED and DATE_MODIFIED, and probably that is the expensive part. ColumnasTodas filters its answer against the table list, so it probably calls Tablas() again even when the caller already holds that rowset. I want a second virtual entry point that returns the same rows with both date columns null. Its default just calls Tablas(), so dialects with no date cost need no change. The MariaDB dialect overrides both entry points through one private helper with a flag. That keeps a single query shape, so the two results cannot drift apart. ColumnasTodas gains an optional pointer to the tables rowset the caller already read, which spares a second read. Passing nullptr keeps the current behaviour.

Callers that show no dates still have to be switched to the new entry point. That needs a look. A test should pin down that the catalog, schema, name, type and description columns match row for row with Tablas(). It should also check that both date columns are null in every row.